On a software renderer, frames with many scaled pictures and coloured text are slow. Widgets redraw the same pictures at the same sizes every frame, and each redraw goes through scaled, colour-modulated copies, which a software renderer does several times slower than a plain blend of a picture that is already the right size. Frames that look the same from one frame to the next should cost much less to draw. Nothing that ends up on screen may change, including when a picture is drawn into after it has been shown at some size.

Today Image::DrawImage sets the target, sets the scale mode, colour mod and alpha mod on the source texture, and calls SDL_RenderCopyF with the full source rect stretched to the destination size. That happens every frame. Text works the same way: Face::Draw caches white glyph lines by text alone and then colour-modulates them on each draw. On a software renderer the scaling and modulation are the expensive part. I also want SDL_HINT_RENDER_BATCHING turned on in VideoSubsystem, so draw commands are queued and run together, with reads and presents flushing the queue.

For pictures I want Texture::ScaledCopy(src, w, h, linear). It renders the source region once into a NewTargetTexture of that size. It does this with blending off, colour and alpha mod at 255, and the requested filter, and then puts the texture's blend mode back to BLEND. It keeps only a few results per texture (kKept is 3) and drops the oldest first. Entries are keyed on the source rect, size, filter and a version counter. A version counter is simpler than tracking and invalidating copies from each writer: every write calls Written(), which bumps version_, and any entry with an older version no longer matches. That means DecodePNG, Fill, FillRect, DrawImage and Face::Draw all need to call Written() on their destination.

DrawImage takes the fast path only when every one of these holds:
- theta is effectively zero;
- sy is positive, so there is no flip;
- the destination size is whole pixels;
- each side is between 1 and 4096;
- the size actually differs from the source size.

Everything else stays on the old path. Colour mod still goes onto the copy, but the copy is unscaled now, so I expect it to be cheaper. For text I key lines on text plus RGBA instead. I render the glyphs already in the wanted colour and set the line's alpha mod once. The key string is reused so a lookup does not allocate. Tests should check that redrawing gives the same cached copy, that a write to the source makes that copy stale, that rotated or flipped draws skip the fast path, and that the pixels match the old path.